The .reg reader handles several file shapes differently from the platform's own importer.

When a hex continuation is broken by a line that is not hex data, we read that line again as a line of its own. The platform instead drops it with the broken value, so a following key line can switch keys when it should not. String data (hex(1), hex(2), hex(7)) is not given a terminating zero character when it lacks one. Key paths keep their trailing backslashes.

A file whose first line looks like a header but names no known version is lumped in with files that are not .reg files at all.

Make the reader match the platform's behaviour, and let users see the bad header.

Today, when TakeHexData meets a non-hex line inside a continuation, it sets hasPending_, pending_ and pendingNumber_. Next then feeds that line back through TakeLine as if it stood alone. With a key line as the breaker, the values after it land in the new key, but the platform drops that line together with the broken value and stays in the old key. I want to replace the pending line with a single droppedLine_ number. Next first emits a Malformed entry with a new problem kind, LineAfterBrokenHex, carrying that line number, and then reads on from the following line. The dropped line is never read, so target_ stays on the old key. Blank and comment lines inside a continuation are already skipped, so the reported number is that of the line that actually broke it, not the one right after the backslash.

For string types I want the Regedit4 8-bit conversion to stay, and I also want to append a zero character when the data does not end in one. This applies only when the data is non-empty. A key path has its trailing backslashes stripped before use.

The format enum gains UnknownHeader, which is probably decided in RegFileFormatFromHeader. Both Next and ImportRegFileText must then stop work for anything other than Regedit4 or Version5, not just Unknown. The import side can quote the bad header back to the user, cut to a fixed number of code units.

Tests should pin these down:
- "REGEDIT5" and "regedit4" give UnknownHeader.
- An empty first line, "[HKLM\A]" and a foreign header give Unknown.
- A bare "REGEDIT4" with no line end still reads as Regedit4.
- The broken-continuation case gives LineAfterBrokenHex entries with the right line numbers, including past a blank line, and a later value still targets the current key.
- Each new kind has its text in RegFileProblemText.